Loading an XML document with bytes that are not well-formed UTF-8, or with characters XML 1.0 forbids (raw or as a character reference such as &#0;), should fail with a clear German message naming the byte offset. Today the load gives no such message.

The loader's messages are German strings built by helpers such as XMLLoadFailedMessage. That helper already produces "XML-Dokument '<source>' kann nicht gelesen werden: <reason> (Zeichen <offset>)". A check that scans the text before pugixml parses it can reuse this message form. It only needs fixed reason texts for three cases: an invalid UTF-8 sequence, a raw character outside the XML Char range, and a character reference to such a character. I'll add these as inline constexpr strings next to the helper instead of adding new message functions. The format stays identical, and only the reason and the offset vary.

The scan itself lives in the loader. It has to skip UTF-16/32 text, which pugixml converts itself, and Latin-1 text, which gets converted first. Tests should pin down the exact message text and offset for each reason. That covers overlong forms, surrogates, sequences cut short, out-of-range references and control bytes. Tests should also confirm that allowed characters, for example U+10FFFF, still load unchanged.